File and folder dialogs opened by scripts appear as free-standing windows, unrelated to the game window. On X11 they can open behind the game, show up separately in the taskbar, and leave the player unsure where the prompt went. Every script dialog should belong to the main game window, so the window manager keeps it on top of that window and treats it as its child. When no main window exists, there is nothing for a dialog to belong to, so none should appear and the request should come back as cancelled.

Today ShowFileDialog and ShowFolderDialog build an SFileDialogRequest and pass it straight to platform::RunFileDialog. Nothing in the request names an owner, so the dialog opens on its own. The request now has an attachTo field that takes a window-system id, and platform::SystemWindowIdOf turns an IWindow handle into that id. It gives the X11 window id on X11 and 0 for anything else. What this file still needs is a way to reach the main window: ask mainsystem::GetMainSystem for the system, query it for IMainWindow with common::Query, and use GetHandle.

I am putting this in one small helper that both dialog paths call, rather than repeating the lookup in each. If there is no main system, no IMainWindow, or the handle is 0, the helper shows nothing and returns false. Callers already treat false as "cancelled", so they need no change. I am deliberately not falling back to an unowned dialog, because a dialog tied to no window is exactly the behaviour being removed. A non-zero handle on a window system other than X11 still maps to 0. That 0 goes into attachTo, which the request defines as showing the dialog on its own, so those platforms keep working as before.

The real-engine X11 test should pin down the whole path. It serves the actual window as IMainWindow on the fake main system and runs ShowFileDialog against a scripted dialog. It then checks that the dialog was given the window's X11 id, which must be non-zero, as its attach argument. For this the fake main window needs a settable handle instead of a hard-coded 0. Any existing tests that open dialogs with no main system set probably now get false back and need a look.